Today a simulated device keeps reporting its old build after a firmware upgrade, so the update rig cannot tell that an upgrade took effect. The firmware images the rig builds in MakeBird should carry their build number, so that a simulated device reports the new build after rebooting into it.

MakeBird currently fills the main firmware block at FIRMWARE_ADDRESS with BirdWriter::PatternImage(3000, build). That image is only a pattern derived from the build seed. The simulated upgrade entity is gaining a setting, on by default, that reads the build word at a fixed offset in the first flashed segment on reboot and sets the module's identity from it. An unstamped pattern would hand the device garbage as its build. So I build the firmware bytes first, stamp them with qvsim::StampBuild, and pass that vector to AddCode. I stamp only this block, not the loader or the second block at SECOND_BLOCK_ADDRESS. Which segment the entity reads depends on flash ordering by address, and that probably still needs a look.

The bench and the make-bird tool need the same stamping. The tool's test expectations need it too. A rig test should pin down that after an upgrade the device reports the build given to MakeBird.